Copying a TIN costs time linear in its size, and its spatial index copies every level table in full. Workflows that copy a large TIN and edit only a few places pay for the whole thing. Copies should be cheap, and each later edit should cost in proportion to what it changes, without giving up query speed.

Today LooseGridIndex keeps each level's open-addressing table in a std::vector<Entry>, so copying the index duplicates every slot. The TIN's triangle set is moving to SharedChunkArrayT for its records and hash table, so the grid index should share storage the same way. Otherwise copying the TIN would still be linear in the index's size. I swap Level::slots to SharedChunkArrayT<Entry> and default the copy constructor and copy assignment explicitly. Copies then share chunks by reference count, and a write clones only the chunk it touches. Using shared pointers to whole levels would be simpler, but then one insert into a copy would clone a whole level.

Every write has to go through mut(), including putInto's slot store and removal. Reads can keep operator[] so they don't unshare anything. Full scans in visitLevel, regrid and rehash switch to forEachSpan, and level creation and rehash build their tables with assign(). Tests should copy an index, insert into and remove from each copy, and check that queries on the other copy still see its own contents.